Builds currently lock and write the project's source folder through whatever spelling of the path they were given. If two builds of one project name the folder differently (through a link, a junction, a short name, or a different drive-letter case), the checks, the lock and the writes can each land on a different target. When the lock cannot be taken, the build carries on silently as if it held it. Builds should resolve the folder's real path once, lock and write on that path, and stop with a clear reason when the folder cannot be resolved or locked.

On Windows, the FolderLock constructor takes a UTF-8 string, converts it to wide characters, and calls a local helper, FinalFolderPath. That helper opens the folder with backup semantics and asks GetFinalPathNameByHandleW for its final path. If that fails, it quietly falls back to GetFullPathNameW on the name as given. The resulting path is uppercased and hashed into a mutex name. Every failure along the way (bad UTF-8, no path, no mutex, a failed wait) just returns with nothing held and no reason recorded. The header also says the caller "goes on as before". So a build can run unlocked without knowing it, and the fallback lets two spellings of one folder hash to different mutex names without anyone noticing.

I want the resolution to be a platform function of its own, RealPath, returning a std::filesystem::path, or an empty path plus a reason in Why. The engine can then resolve the folder that holds the source folder once and lock it. It can also build the real source path from that folder plus the entry name and hand it to the store and to the link check, so nothing is checked on one spelling and written through another. On Windows, RealPath keeps the CreateFileW plus GetFinalPathNameByHandleW approach but drops the GetFullPathNameW fallback. A name the system cannot open yields an error with the system message rather than a guess. The answer comes back in the long form, so I strip "\\?\" and turn "\\?\UNC\" into a plain "\\" prefix; the result is then an ordinary path that joins cleanly with a filename. An empty folder means ".", matching the old behaviour.

There is an edge case in the retry when the buffer is too small. I must read GetLastError before CloseHandle, because closing can change it. The check stays n == 0 || n >= out.size(). That means a second size race still counts as a failure, but the reason text then comes from whatever the last error happens to be. This is imperfect, but it still fails and never reports a wrong path.

FolderLock takes a path too. It calls RealPath into why_ and hashes the UTF-8 uppercase of real.wstring(), so the mutex name still depends only on the resolved path. The Global\ then Local\ fallback stays as it is. When both mutex attempts fail, or the wait returns something other than WAIT_OBJECT_0 or WAIT_ABANDONED, I record the system message in why_. The header gains Why(), and its comment now says the caller must not go on without the lock. The POSIX side gets matching changes: realpath for RealPath, and errno messages in why_ when open or flock fails.

While I'm in this file, EnvSet becomes EnvValue, because the console code now needs the text of TERM as well as NO_COLOR. On Windows I read it through GetEnvironmentVariableW and convert to UTF-8. The first call's size includes the terminator; the second call's count excludes it. So n >= size means the variable grew in between, and I treat that as unset rather than return a truncated value. A set-but-empty variable reads the same as an unset one. That is fine for NO_COLOR's "empty" check, but it is a small change from the old "is it set" meaning.

Tests should cover the following. RealPath on a missing folder gives an empty path with a non-empty Why. RealPath through a junction or differently-cased drive letter gives the same path as the direct spelling, without the "\\?\" prefix. A UNC path comes back starting with "\\". Two FolderLocks on different spellings of one folder contend for the same mutex. A FolderLock on a missing folder reports Held() as false with a reason. EnvValue returns non-ASCII values intact.